Running `tavro` with links to hand to an already running Tavro misbehaves in several ways. A file whose name is not valid UTF-8 arrives under the wrong name. A `mailto:` or `ftp:` argument is sent, acknowledged, and then silently dropped, and a mistyped argument only produces a log warning. A Tavro whose connection queue is full can leave the forwarding process hanging with no time limit. A Tavro that is shutting down is reported as "unanswered" rather than as absent. The sender should pass on file names byte for byte and refuse unusable arguments clearly on standard error. It should also respect its time-out from the start and tell an ending Tavro apart from a slow one.

Today `linksFromArguments` takes a `QStringList`, so by the time it sees a path Qt has already decoded the bytes. `QUrl::fromLocalFile` then goes through text, and any byte that is not UTF-8 is lost. For URLs, anything that parses is appended whatever its scheme. An invalid one is only logged through `lcPlatform`. So a `mailto:` link travels to the listener, gets acknowledged, and is then thrown away, and the person at the command line never learns why.

In `forward`, the `QDeadlineTimer` is created only after `connectTo` returns. On a local stream socket, a blocking `connect` to a listener whose backlog is full simply waits, so the time-out does not cover that wait at all. After connecting, every failure turns into `unanswered`: a short write, a reset, or an EOF before any reply. That hides a useful distinction. A Tavro that is ending still accepts connections into its queue and then drops them. A sender that gets EOF with no bytes at all is effectively talking to nobody, and the caller probably wants to treat that like `noRunningInstance` and start a Tavro of its own.

The plan for arguments is to read them as bytes: a `QByteArrayList` built from `argv`, and the working directory from `getcwd` rather than `QDir`. Paths go through a small `fileLink` that makes them absolute and cleans them. It runs `QDir::cleanPath` over a Latin-1 view so every byte survives, because cleaning only touches "/" and ".". It then percent-encodes everything except the characters a URL path may hold, so the result matches Qt's own file URLs for ordinary names. Scheme-prefixed arguments still go through tolerant `QUrl` parsing, decoded with `fromLocal8Bit`. I put the acceptance rule (valid, and scheme http, https or file, compared case-insensitively) in one public `isAcceptedLink`, so the application side can use exactly the same rule when it drops what it is sent. Rejected arguments are collected in `refused` rather than logged.

`linksToHandOver` wraps this for `main`. It prints one line to stderr naming the first refused argument, with control characters replaced by "?" and the text cut at 80 characters with an ellipsis, plus a count of any others. It returns no value when arguments were given but none was usable. This is better than forwarding an empty list, which would just raise the window.

For the connection, I start the deadline before connecting and pass it to `connectTo`. There I set `SO_SNDTIMEO` to the remaining time, at least 1 ms, since a local connect honours it. EAGAIN or EINTR then means `unanswered`. Writing goes into `sendRequest`, which gives up quietly when the listener stops taking bytes. A listener that refuses an oversized request may still have written its answer, so the reply decides the outcome. `readReply` reports EOF with an empty buffer as `noRunningInstance` and a partial line as `unanswered`. Success now requires the reply line to equal `kAcknowledgement` exactly, not just start with it. The header comments on the two error values need updating to match.

Tests should cover the following:
- Non-UTF-8 absolute and relative paths come out as exact percent-escapes.
- The set of characters left unencoded matches Qt's.
- Other schemes end up in `refused`, while `FILE:` is accepted.
- A listener that accepts and closes without replying gives `noRunningInstance`.
- A listener that never accepts, with a full backlog, gives `unanswered` within the time-out.
- A reply that differs from the acknowledgement fails.

The existing test expecting `mailto:` to pass through has to be turned around.